The display form has no way to bring up the telephone window or the incident log. F6 (also the panel's telephone symbol), F7, and the matching panel menu entries should each open its window, creating it the first time and raising it after that. Calls should also ring while the panel says they are ringing. Today there is nothing that drives the ringing every two seconds, so the signaller can neither answer calls nor review incidents.

Right now TDisplayForm owns the major-cycle timer and the 20-second override timer, and Perform dispatches UiActions. It has no case for the telephone or incident actions, and nothing ticks the display's ring state. The simulation's display already exposes RingTimerRunning and RingTimerTick, but no timer calls them. The missing piece is on the form, not in the simulation.

I'll give the form two raw pointers, telephone_ and incidents_, that start as null. ShowTelephone and ShowIncidents will create each window on first use, parented to the form, then call Refresh, show and raise. Each returns the pointer so callers and tests can get at the window. Forward declarations in the header are enough, since the implementation includes the form headers. For the menu entries I'll route MenuCommand::Telephone and MenuCommand::IncidentReport through commands_.KeyPress with F6 and F7, so the keyboard and the menu share one path.

For ringing I'll add ringTimer_ with a 2000 ms interval whose timeout calls RingTimerTick. I could start and stop it from every place that changes the telephone indicator, but SyncRingTimer on each major cycle is simpler. It stops the timer when RingTimerRunning is false, and starts it only if it isn't already active, so each cycle doesn't restart the two-second period. OnMajorCycle moves to public along with a const RingTimer accessor, so a test can drive one cycle by hand. The test should check four things: the timer becomes active once ringing is flagged, it keeps running across later cycles, it stops when the flag clears, and repeated ShowTelephone calls return the same window.